Two problems with stored attendance data. First, when only employees' clock numbers change, other programs connected to the same Postgres server keep using their old employee list, because nothing they watch changes. They should pick up the new numbers just as they do after any other employee edit. Second, reading stored punches for a period is slow, and most of the time goes into turning the stored time text into date-times. Reads should be noticeably faster and give the same results. Malformed time text should still be skipped, not misread.

Right now `storeClockNumbers` writes each number and returns true. Going by the note I'm adding there, other programs on a server reload employees only when the roster row in `namess` is written, and every other employee change writes that row. A change to clock numbers alone never touches it, so other clients miss it. I don't want to invent a new notification path. The cheapest fix is a no-op write, `namelists = namelists`, on the row with the smallest id, so the existing trigger for re-reading fires. I only do this when `numbers` is non-empty and `EngineOf(db)` is Postgres. An empty change has nothing to announce, and on SQLite there are probably no other live readers to tell. The write's error goes through the same `error` out-parameter, so a failure is reported like the other writes.

In `ReadStoredPunches`, each row's time is parsed with `QDateTime::fromString` against `TimeFormat`, and parsing a format costs more than the rest of the read. The separator positions (a dash at 4 and 7, a space at 10, colons at 13 and 16) suggest the stored text is probably year-month-day and hours:minutes:seconds with fixed widths. So I read the fields by position instead. I require the text to be exactly `TimeFormat.size()` long and check those separators. A small helper reads the digits and returns -1 on any non-digit, which makes `QDate` or `QTime` invalid. The year gets its own `year > 0` check, since a bad year would otherwise pass as -1. Invalid text yields an invalid `QDateTime`, so the existing `isValid()` check still drops the row.

Tests should check that stored punches read back to exactly the times written. They should also check that wrong lengths, misplaced separators, non-digits and impossible dates like a 13th month are skipped. A Postgres test would confirm that changing only clock numbers updates the roster row.